The desktop MPRIS service publishes too little about the playing song and handles missing tags badly. Desktop widgets and media keys should see each song's album and genre next to its title and artist. A song that lacks a text, such as an artist, album or genre, should have that key left out of its metadata rather than sent as an empty string, which shows up as blank fields. The D-Bus service test should cover both behaviours.

Today the MPRIS test's fake player is given songs with only a title, an artist and a length, and it checks playback control but nothing about album or genre. I want the service to export album and genre through Metadata, and to leave out any text key whose value is empty. Sending empty strings is a problem because desktop clients show them as blank entries, and most clients already handle a missing key. I still need to check the metadata builder in port::MprisService, and probably the player interface, so the new texts are available and empty values are skipped for each key rather than special-cased per field.

In the test, the first song keeps its default album and genre, and I check that the metadata read earlier carries them. The second song gets an empty artist, album and genre, and its title is "Two". After Next, I read Metadata again. "Two" must appear, and xesam:artist, xesam:album and xesam:genre must not appear at all. That pins down omission rather than mere emptiness. The tool check at the top moves to the shared TW_REQUIRE_TOOLS helper that the other test files now use, so the skip reads the same everywhere. The skip for a build without sdbus-c++ stays as it is.